The code in this file doesn't match the project's formatting style. The `VLO_RESULT_HAS` macro is wrapped awkwardly, with continuation backslashes lined up far to the right. The "could not open" throw sits on the same line as its `if`, and its message runs past the column limit. These spots should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Two places in this file don't follow the formatter's layout. The `VLO_RESULT_HAS` macro is broken across three lines with backslashes padded out to a right-hand column. Its whole condition, which checks `structSize` against `offsetof(VloExportResult, field)` plus `sizeof((result)->field)`, fits on one continuation line after the macro name. In `vlo_export`, the check on `document.is()` puts the throw of `uno::RuntimeException` right after the `if` on one line, and the message string overflows the limit. The fix is to move the throw onto its own indented line and split the message into two adjacent literals, breaking it after "does not". Adjacent literals concatenate at compile time, so the text the caller sees stays the same.

I'll keep this to whitespace and literal splitting and not rework the logic, so the change is easy to review. I'm not adding braces or rewording the message. There's no behaviour to test. What matters is that the file builds, that the macro still expands to the same expression, and that the formatter reports nothing further for these lines.